When a restore from a backup cannot put the backup's landlord into the settings file, the command still replaces the register and then exits with a failure status. A non-zero status should mean nothing was changed. An unusable settings file should stop the restore before the register is touched.

Today `restore` replaces the register first. Only afterwards does it try `Settings(ini).setLandlord`. If that fails, it sets `r.status = kExitRegister` and an error saying "Le registre est restauré, mais…". So a non-zero exit is reported for a restore that actually took place. A script reading the status would then wrongly assume the old register is still in place.

My plan is to check, before anything is replaced, whether the settings file can take the backup's landlord. If it cannot, I refuse with `kExitRegister` and a message saying "le registre n'a pas été modifié". The late failure can still happen, so I keep its message but drop the status change. A status of 0 then means "done", and the message says what is left to do. The comment says exactly that.

The test replaces the ini with a symlink to a moved-aside copy, which `setLandlord` probably rejects. It expects the refusal status and wording, and empty output. It also expects that no `Velmaris.sqlite.20*.bak` safety copy was made, which shows nothing was replaced. It then puts the file back and restores normally.